Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and continuation indentation is inconsistent. The formula reference page builder in particular has three overlong lines. These files should be brought back in line with the formatter's output so that later diffs stay clean and a format check passes, with no change in behaviour.

In FormulaReference::html(), three statements are longer than the column limit the rest of the code keeps to. One is the `item` lambda that wraps escaped text in list-item tags. One builds the `meaning` string from `calc::bareCaption(f->caption)` plus an optional "，单位" unit suffix. The last appends each result's caption and unit, skipping the `preselected_caption` key. The logic is fine. These lines were most likely written or edited without running the formatter. I'm breaking them where clang-format would: the lambda's `=` goes on a continuation line, and the `+` concatenation operator leads the wrapped line, aligned to the open parenthesis inside `item(` for the result line and indented one continuation step for the `meaning` line. Hand-picking different break points would only be undone by the next formatter run. So I'm matching its output exactly, not shortening names or pulling out locals, which would be a real code change.

The same drift shows up elsewhere, so in those files I'm also sorting the Qt includes and rewrapping long `chooseFile` calls, initializer lists and an `if`-with-initializer. No tokens change, only whitespace and line breaks. That means the HTML produced here must stay byte-for-byte identical. The useful check is that the project still builds and the existing output or tests stay the same, plus a format check that now reports no differences.